Several problems in the download window hurt the technician. When the settings file cannot be written after a language change, or cannot be read at start-up and gets rewritten with English, the only notice goes to the status log, which the standard layout does not show. The technician should also get a visible warning that names the settings file. The demo should read protocol files from a folder it is given, so it leaves the user's own protocols folder alone. Saving a log should also offer the current session recording along with it.

Today chooseLanguage calls Save_Language. If that fails, it only appends "Cannot write the settings file" and the display path to the log, then reboots the product connection. prepareDataFolders reads the language through CfgAppReadLang. When the report says the file was repaired, it likewise only appends a log line saying English is used and the file was rewritten. The standard layout has no status log on screen, so in both cases the technician is never told. After a failed save the chosen language holds only until the program ends, and nothing says so.

I keep the log lines, since the developer layout and scripted runs depend on them. In both places I also call message() with a "Settings file" caption, Buttons::Ok and Icon::Warning. I build the text once and reuse it for the log line, which gets kCrLf, and for the box. For the save failure the box adds that the language is used until the program ends. For the repair case the box adds the settings file path on a new line. message() already goes through the script runner when one is set, so boxes should not block scripted runs. Probably that path should still be checked for the start-up case, because prepareDataFolders runs early.

For protocols, the Controller deps currently return protocolsFolder() unconditionally. I add a protocolsFolder_ member, set through setProtocolsFolder in the header, and the lambda returns it when non-empty. Otherwise it falls back to the data folder's protocols, so the normal runs see no change in behaviour. The demo wiring that calls the setter lives elsewhere and still needs to be done.

For recordings, the log-saving control already takes a chooser and an error callback. I add a third callback that receives the saved path and, when recording_ is non-null, calls offerWithLog on the SessionRecording set through setSessionRecording. The null check matters because scripted runs, tests and other setups may never attach a recording. Tests should pin down several things: a failed save and a repaired read each produce both a log line and a warning box with the settings path; an empty protocols folder falls back to the default; a set one is used; and saving a log with no recording attached does nothing extra.